Today the main dialog itself acts as the command context. It holds the raw serial link pointer and the settings snapshot, and it creates and deletes the link by hand in several places. Connecting, identifying, disconnecting and the snapshot should belong to one instrument object that the dialog owns and only shows. Otherwise the link's lifetime stays spread across the dialog and easy to get wrong.

Right now CTAVODlg inherits CCommandContext, so every command takes the dialog directly. The dialog owns m_pSerial: OnInitDialog nulls it, ConnectTo news it with nothrow and deletes it when the connection fails, and Disconnect and CloseLink each close it, delete it and null it again. The dialog also keeps m_snapshot with its own ClearSnapshot, and IdentifyInstrument(*this) is called when the user switches to tab 2. This means the link's lifetime is handled in four places. I am moving the link, the identity, the values and the snapshot into an inst::Instrument member, m_instrument, that the dialog owns. OnInitDialog then just calls m_instrument.ClearSnapshot(). CloseLink becomes a call to m_instrument.Disconnect() while m_bConnected is 1. The tab-2 identify builds a PageView over Pages() and calls m_instrument.Identify(view), so the result still shows on the pages. The same Version No message box is kept for a failure.

The pages move into the dialog as plain members, and copying is deleted so the instrument cannot be duplicated. The commands headers go away. The headless driver's query table has to be rewritten to call instrument methods instead of the command functions. Its order must stay fixed, because the first input byte picks the query. A test should check that connect and disconnect leave no open link and that identify works before and after disconnecting.